In the preview of a picture pair, the similarity caption reads "96 %" with an ordinary space. When the caption wraps in the narrow preview column, the percent sign can be left alone on the next line. The number and its percent sign should always stay together on one line.

When TResultsPane::PreviewPicturePair builds a copy's caption, it appends " · %1 %" after the dimensions. The space before the percent sign is an ordinary one. The preview labels word-wrap, so the layout may break the line there, and the percent sign then stands alone on the next line. The fix is to put a no-break space, U+00A0, between the number and the sign in that format string. Changing the wrapping of the labels would be the wrong fix, because the captions are multi-line and need to wrap. The separator space before the middle dot can stay an ordinary space, since a break there is harmless.

The preview panel test checks that the copy's caption contains the similarity text. It currently looks for "96 %" with a plain space, so it would fail after the fix. It has to look for "96\u00A0%" instead, which also pins down that the no-break space is the character actually used. The results-list columns show "100 %" and "93 %" in another test. I will probably leave that separate formatting alone here.